The table of jersey-number ranges per general position is written out twice: once in the code that picks jerseys when generating players, and once in the roster procedures. They must stay identical. Keep a single definition that both places use, so an edit to the ranges cannot leave them out of step.

Today this file has its own JerseyRange struct and JerseyRangesOf(genpos). ChooseJersey takes that list, appends {1, 99} as a final fallback, and tries each range in order. The roster procedures have a copy of the same switch, JerseyRanges, which returns their own Range type. Both switches hold the same cases: 0/13/14, 10, 15/19, 16, 17 and 18. Nothing ties the two together, so changing one would quietly make generated players and roster assignments disagree.

I'll declare JerseyRange and JerseyRanges in the shared league header, next to the position captions, and define the switch once. This file can then drop its struct and local function and call JerseyRanges directly. The roster header re-exports it with a using-declaration, and JerseyProc loops over league::JerseyRange. I'm reusing the name JerseyRange even though roster code already has a function JerseyRange(jerseys, start, ending). That is why the loop qualifies the type, and that part of the code needs a careful compile. The new struct defaults to the empty range 0..-1. A test should check that every genpos, including the default case with no ranges, returns the same lists as before, and that ChooseJersey still falls back to 1..99.